The editor has no zoom: the only way to change the text size is to change the editor font in the settings. Users want Ctrl+wheel and menu commands (Zoom In, Zoom Out, Reset Zoom) to make the text larger or smaller in every open editor, including new ones. The configured font should stay as it is, and the line-number gutter should follow the size shown.

Today setEditorFont builds a QFont from family, size, bold and italic and calls setFont directly, so the font shown is always the configured one. I keep that font as a base in the control and treat zoom as a number of points added on top. setEditorFont stores the base and reapplies the current zoom. setZoom works from the base, or from the current font if no base has been set yet. Since prepareWindow wiring or applyEditorSettings can call setZoom before the font is applied, that fallback matters. If the font has no point size (a pixel-sized font gives a non-positive value), I take the size from QFontInfo. I clamp the result at MinPointSize so zooming out never makes the size zero or negative. I skip setFont when the font is unchanged, to avoid needless relayout. The gutter probably already follows font changes, but I still need to check that.

Ctrl+wheel goes in wheelEvent. Without Ctrl, the event passes to QPlainTextEdit as before. With Ctrl, I collect angleDelta().y() into a remainder and emit zoomRequested with the number of whole 120 notches it holds, so fine-grained wheels and touchpads don't zoom on every tick. The control only emits the request; a shared zoom option owns the value, so all editors and the menu commands stay in step. The menu's "Ctrl++;Ctrl+=" needs the shortcut test to split alternatives. Tests should pin down the clamp, the reapply after a font change, and the wheel accumulation.